The filter wheel's "low" place in the demo set-ups is asymmetric. It stands one turn inside the bottom of its -14 to +15 turn window, while "high" sits in the highest whole turn. We want both places to exercise the real ends of the window, in the lowest and highest whole turns, where a home search must still find the flag.

Today kWheelLowTurns is -13 and kWheelHighTurns is 14 for a window of -14 to +15 turns. The high place is already in the topmost whole turn, since turn 14 runs up to +15. The low place at -13 leaves the turn from -14 to -13 untried. So the low end of the window, where a home search must still find its flag, goes untested. Moving the low value to -14 puts the wheel in the lowest whole turn and makes the two ends symmetric. I keep whole turns instead of a fraction near the edge, the way the stage and illuminator use kStageNear and kIlluminatorNear. The wheel has to stand on its filter, which presumably means an integral turn count.

The comment about "one turn inside" no longer holds and has to be reworded to say lowest or highest whole turn. Any expected outputs or recorded runs that bake in -13 probably need updating; that still needs a look. A test should pin down that a wheel sent to the low place at turn -14 still homes and finds its flag, just as it does at 14.